When an installed file already exists and the catalogue entry does not ask for overwriting, the installer quietly skips it. The progress view gives no sign that the file was kept. Users should see that row marked as kept, along with the installed version and the catalogue version, so they can tell why nothing changed.

Today PlaceFile checks whether a non-directory file already sits at the target and whether FMetaInfo->overwrite is false. If so, it drops FTemp and returns early. Nothing is sent to the viewer, so the row probably keeps whatever status it had before, and the user can't tell "kept" from "installed". I want a reporting step at that early return. When the existing entry is a regular file, it passes the installed version from FRun.Os().FileVersion(FSavedFileName). For anything else that isn't a directory, such as a device or fifo, it passes an empty string, because asking for a version there makes no sense. The catalogue version comes from FMetaInfo->version.

The view is a UI object, so I marshal the call through FRun.MainThread().RunAndWait rather than calling it from the downloader thread. I capture the view pointer and the row index by value. I capture the strings by reference, which works only because RunAndWait blocks until the call finishes. That means a RowKept method on IProgressView, and every implementer will need it. The run side separately adds a RowAddress call with a masked URL. A test should pin down two things. First, an existing regular file with overwrite off produces exactly one RowKept call carrying both versions, and the file is left untouched. Second, a non-regular existing file produces an empty installed version.